Tests can't hold back the background loading of the sequencer player. The app always builds the player on the system's audio and loads the SoundFont itself. Because of that, nothing can check that Start and Pause pressed during loading are kept in order and carried out once the player is ready. Tests need a way to supply their own player-making step.

Today LoadPlayerInBackground starts a thread that always makes a CSequencerPlayer with make_unique and calls WaitForSoundFont. It then puts the result in m_pLoaded under m_loadedMutex. The window adopts it later on its own thread. The loading time depends on the SoundFont, so a test cannot reliably catch the window while the player is still missing. I want the app class to hold a replaceable factory, a std::function returning a unique_ptr, set through a small setter. When the factory is empty, the old behaviour stays as the default. The lambda should capture the factory by value when the thread starts. Then a later SetPlayerFactory(nullptr) from the test cannot race with the thread reading the member.

The test installs a factory that blocks on a condition variable and records the thread id. It starts the app with a song and presses Start and then Pause. It should check several things: no ready player exists yet, two player commands are pending, and the loader runs off the window's thread. After the test releases the factory, the queued commands should run in order, leaving the player open and paused with the button reading CONTINUE. If StartApp fails, the test must still release the loader so the thread doesn't hang. At the end it should reset the factory to nullptr.